While the contour-place command holds a picked contour, the picked lines and arcs are taken out of the drawing altogether. They belong to no list of the drawing until the command puts them back, either on release or from its destructor through a remembered view. Anything that happens meanwhile, such as undo or redo, or the command ending early, can leave them missing or added twice. Held entities should stay the drawing's the whole time. Releasing or ending the command should return each one exactly once. Making the chain block should still replace them in one undoable step.

Today `PickTargets` calls `view->RemoveEntity(e, 1, 0)` on each chained entity and remembers the view in `holdingView_`. While the command runs, the originals are owned only by `seconds_[0]`. Three paths then have to put them right. `ReleaseContour` clears the marks, clears the contour and re-adds each entity with `AddEntityToView`. `MakeChainBlock` assumes they are already gone and only records the replacement. The destructor re-adds whatever is left to `holdingView_`. So the drawing's ownership depends on the command reaching one of these paths, and on that remembered view still being the right one. The undo history meanwhile knows nothing about entities that are in no list.

The view already has a place for entities that are out of the entity list but still the drawing's, which is its selection. `SelectEntity(e, 0)` moves an entity there, and emptying the selection puts each one back into the entity list, once. The copies in `regions_[0]` are already selected in `PickTargets`. Holding the originals the same way means one `ClearContour` both drops the copies and restores the originals. `ReleaseContour` shrinks to that call inside a view update, and the destructor and `holdingView_` go away. Keeping the old removal and patching the undo interaction would keep three separate restore paths alive, so I am not doing that.

Because the originals are no longer removed at pick time, `MakeChainBlock` must remove them itself with `view->RemoveEntities(seconds_[0])`. That call comes right after the replace record is given `seconds_[0]` and the results, and before the marks are cleared and the list emptied. I still need to confirm that `RemoveEntities` takes entities out of the selection correctly. I also need to check that `ClearContour`, or the selection clear, resets chain marks, since `ReleaseContour` no longer calls `ClearMarks` itself. The header comments about where held entities live need updating too.

Tests should cover several cases. Pick a contour and release it: every original is back in the drawing once and unmarked. Pick and then end the command without placing: same result. Build a chain block: the originals are replaced and one undo brings each back once. Undo or redo while a contour is held must neither lose nor duplicate the held entities.